A connection line's link to its pair record can currently be changed by anyone, because its setter is public. A line could end up drawing another link's pair and then read that pair after the link is removed. Each line should only ever point at the pair that its pattern created for it. Removing one link should leave the other lines with their own pairs, and they should still unlink cleanly.

Today TFlowChartLine exposes SetLinePair publicly, so any caller can make a line point at a pair that belongs to a different link. The pair owns the line and frees it, and removing a link drops its pair. A line holding a foreign pair would then read that pair after it has gone. The intent is that AddLine sets the pair once, when the from-pattern builds it. So I'm making SetLinePair private and granting friendship to TFlowChartPattern rather than adding runtime checks. That shuts the door at compile time. I'm also making the line a TObject and guarding FFlowChart, so the view's items and the deferred unlink can hold the line weakly.

The test should assert at compile time that SetLinePair can't be called from outside, using a concept over the call and a static_assert. At runtime, I attach two leaves to one node and remove the first link. The second line must still return exactly its own pair, with the right ToPattern and a non-empty unlinker hint. Its DoUnlink must then leave no attachments.